The two file readers here, the line reader over raw bytes and the text reader, each carry their own copy of the code that opens a file and reads a chunk from it. The copies have to agree: a FIFO left where a file was must not hang the open, an interrupted read must be retried, every outside call must be noted, and failures must raise the same "Cannot open file ..." error. Only one copy explains the FIFO case. I want both readers to use one shared open and read path, so this behaviour is written once, and behaviour stays exactly as it is today.

Today ByteLineReader and TextReader each open their file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, call NoteOutsideContact, throw through ThrowOpenFileError on a negative descriptor, and then clear the non-blocking flag with ClearNonBlocking. Each Fill then runs its own loop around ::read that notes the contact, retries on EINTR, and throws with the reader's path on any other error. Only TextReader carries the comment about a FIFO holding the open until a writer comes. ByteLineReader does the same thing for the same reason, but says nothing about it. The two copies are identical in what they do, and the risk is that a later fix lands in one and not the other.

I'll put two small helpers in the anonymous namespace, right after ClearNonBlocking. One opens for reading and returns the descriptor. The other reads up to a given size, returns the byte count, with 0 meaning end of file, and hides the EINTR loop and the error throw. The FIFO comment moves onto the open helper, so it now covers both readers. Both helpers stay file-local, so no header has to change. I'm not building a shared base class or a common buffer type. The two readers manage their buffers quite differently: ByteLineReader grows a QByteArray by kChunk, and TextReader refills a fixed buffer of kBufferSize and resets pos_, end_ and its cached lookahead markers. Only the system-call layer is truly shared, so that is all I pull out.

Each reader keeps its own end-of-file handling. In ByteLineReader::Fill I add the returned count to end_ every time, since adding zero is harmless. Then I set eof_ from whether the count was zero and return its negation. Earlier, a positive read left eof_ alone. Now it writes false. That should be the same thing, because Fill probably never gets this far once eof_ is set, but I'll check the early part of Fill to confirm. TextReader::Fill keeps its explicit zero branch. Only on a positive count does it reset pos_, set end_ and nextLf_ and nextEof_, and add to filled_.

The helper returns size_t, while the old code added a signed ssize_t to filled_. I cast to int64_t when accumulating. I still need to check the declared type of filled_ to make sure that cast fits it and doesn't just look like it does. end_ in TextReader already took a size_t cast before, so that part stays the same.

The edge cases all keep their current behaviour. A missing or unreadable path still throws at construction with the errno from open. A FIFO opens without waiting, because the non-blocking flag is only there during open and is cleared before any read, so reads still block as usual. An interrupted read is retried inside the helper. An empty file gives eof on the first Fill for both readers, and for ByteLineReader end_ stays where it was.

Tests should check the following for both readers. Opening a path that is a FIFO with no writer returns, and doesn't hang. A nonexistent path raises the same "Cannot open file ..." error as before. An empty file reports end of file right away. A file larger than one chunk or buffer reads back fully and in order across several Fill calls, with TextReader's running count matching the file size. The EINTR retry is hard to trigger reliably, so I'll rely on the shared code for it rather than a flaky test.